Assembling a joined application does more copying than it needs to. The evidence of every technology is copied into one list, then sorted and thinned, so each repeated record is copied only to be thrown away. The names of the primary technologies are also copied on every call, even though most applications have only one and the names are used only when there are several. I want the same output, with the same order, the same de-duplication and the same diagnostics, produced with less copying and fewer comparisons.

Today `finish_joined_application` calls `collect_technology_evidence`, which copies every record from every technology. It then calls `order_and_dedup_evidence`, which stable-sorts with `evidence_order_less` and runs `dedup_evidence`. That comparator uses `std::tie`, so two records with equal paths have their paths compared twice. Every duplicate is copied and moved before it is erased. `collect_primary_names` also builds a vector of strings just to check whether its size is more than one.

I'll replace the public collector and the public comparator in this header with a single `ordered_technology_evidence`, documented as giving the concatenation ordered and de-duplicated the way `order_and_dedup_evidence` does. It orders pointers to the records with `stable_positions` and copies each kept record once, skipping any record equal to the one kept before it. Inside the source file, a three-way `evidence_order` and a shared `same_evidence` replace the old comparator and lambda. The header comment for `order_and_dedup_evidence` now states the ordering rule itself, since `evidence_order_less` is going away. Any other callers of the two removed functions still need a look. In the caller, a `count_if` over roles decides whether the names are collected at all. Separately, `make_build_script` is to take its manifest path as `SharedText`, so its callers probably need updating too.

Edge cases: equal records from different technologies must keep concatenation order, so the first one and its span survive. An empty list, or technologies with no evidence, must produce an empty result. Tests should check that merging several technologies' lists matches one sorted, de-duplicated list, with the first span kept. They should also check that the positional stable sort matches `std::stable_sort` for ascending, descending, few-key and random inputs at several sizes.